When the server has to shed an idle keep-alive connection, it should drop the one that has been waiting longest from the client's point of view. Today, under load, it sometimes drops a connection that only just finished receiving its reply, or was only just accepted, while an older one survives. This happens because the idle order follows when each read was armed, not when the wait began. The eviction order should follow the time the client started waiting: the accept, or the start of the last reply's write.

IdleConns keeps per-kind lists of idle HttpSession pointers. Wait moves a node's element from its own list to the end of the target list, and TakeOldest walks the lists and takes the oldest entry. So the order inside a list is simply the order in which Wait was called, and Wait runs when the read is armed. Across connections on a busy machine, arming happens some time after the accept or the write, and not in the same order. The list then stops reflecting how long the client has actually been waiting, and TakeOldest can pick the wrong victim.

I will give each Node a timestamp for when the wait began as the client sees it. It is set in HttpSession::Start at the accept, and in Send just before the async write starts. Wait then inserts in order by that timestamp instead of always appending. I scan backward from the end, because almost every insert belongs at or near the tail, so the cost stays close to the old append. The comparison is strictly greater, so entries with equal timestamps keep arrival order. The scan also works on an empty list. Reading another session's timestamp needs the full HttpSession type, which is defined after IdleConns. So the accessor is a static member declared in the class and defined after HttpSession, using node(). I will also check that every path into Wait sets the stamp first. A default-constructed one would sort to the front and be evicted first.

A test should accept two sessions and make the later-accepted one arm its read first. TakeOldest should then return the earlier one. A second case should do the same for two replies whose writes start in one order and whose reads are armed in the other.